The unit-link tests each build the same harness by hand: a test platform, app state, the MDI shell, a Form1 wired to them, a reference to its serial link, and a Form_Load call. The erase tests and the link tests carry identical copies, so any change to how the form is built has to be repeated in every file. Share one setup so these tests stay in step and stay short.

Right now the Erase struct holds its own TestPlatform, AppState, MDIKVT3310, a Form1 built from them, and a SerialLink reference taken from form.link(). Its constructor calls form.Form_Load() and then clicks imgNotConnected. The Link struct in the other unit-link test has the same members and the same load step. Only the click is really about what these tests need: a connected link. The rest is boilerplate. I'll move that boilerplate into a common base, LinkFixture, with the members and the Form_Load call, and have Erase and Link derive from it. Each constructor then only clicks imgNotConnected. I keep the click per test rather than in the base, because a future test may want to start disconnected. Derived members such as statusAtWaits and helpers like script still use test.serial.peer, form and link, so the base has to expose them under those same names.

The includes for Form1, AppState, MDIKVT3310, TestPlatform and SerialLink come out of the erase test, since LinkFixture.h should bring them in. I should check that every test that uses these fixtures still builds. Base members are built before the derived constructor runs, so the form is loaded before the click, just as it is now. There is no new behaviour to test. The existing erase and link cases passing unchanged is what shows the refactor is faithful.